The Test interface driver only traces each Lock call. It records nothing about which locks the GUI thread already holds at that point. That means a test cannot check that the main loop takes the application lock and then the window's display mutex, in that order, before it locks a window to paint it. We want the driver to record, for every Lock, which of those locks the calling thread held, so that lock-ordering regressions fail a test.

Test_Lock today just appends "Lock" plus the window's description to state->trace. The question a test wants answered is whether, at the moment the driver's Lock runs, the calling thread already owns GuiApplication's lockMutex and the window's displayMutex. I can answer that without touching the loop, by asking each zovra::sys::Mutex for its underlying critical section and comparing OwningThread with GetCurrentThreadId. A wrapper that counts acquisitions would need changes inside Mutex itself, so I prefer this. I have to guard the cases where guiApp is null, window is null, or the mutex pointer is null. The held string lists "application" first and then "display", which is the order the loop must take them. It is empty if neither is held. The driver's own state->lock is taken only after the ownership checks, so those checks do not depend on it.

The state needs a new heldAtLock vector, and ResetTestDriver must clear it. The main-loop paint test should then expect "application display" for each of its two paints.